Several test suites each build a closed axis-aligned box mesh to feed into document, display, selection and mirroring tests. One suite keeps its own private box-mesh helper, taking a low and a high value, while the others call a separate helper taking two corner points. The two copies can drift apart: vertex order, face order and winding are things several tests rely on, such as solidity checks and a test that removes the top face. The test suites should all draw on one shared box-mesh builder with the same geometry, so a fix or tweak happens once.

Today this test file makes every mesh box through `MeshBox(ON_3dPoint, ON_3dPoint)`. It comes in through `using namespace sdk_test`, so it probably lives in the shared SDK test support header. The model-file section tests hold a second, private `MeshBox(double lo, double hi)` in an anonymous namespace. It appends eight vertices in i/j/k bit order and six quads, with quad 1 as the k=1 face. The display and mirroring suites use the point-pair form, while the section suite uses its cube-only copy. So there are two box builders that no rule keeps in step.

The fix is to gather both into one shared helper, `test_meshes::Box`. It has a two-point overload for the SDK and service tests, and a six-double overload so the section tests can say `Box(0, 0, 0, 2, 2, 2)` rather than keep a cube-only signature. In this file I add `using test_meshes::Box;` beside the existing `using namespace sdk_test;` and swap each `MeshBox(` call for `Box(`. A using-declaration keeps the call sites short and matches what I'm doing in the display, mirroring and document-lookup tests. The section test uses only a few calls and includes `support/test_meshes.h` directly, so it qualifies the name fully instead. I could keep `MeshBox` as a thin forwarding alias in `sdk_test`, but that leaves two names for one thing, which is the confusion I'm trying to end. This file doesn't include the new header itself, so `sdk_test_support.h` probably has to include it, or the using-declaration won't resolve. I need to check that before anything else.

Behaviour has to stay the same, because the tests here pin down the geometry. `MeshObjectsAndCurves` expects `IsSolid()` to be true, so the shared box must stay closed and consistently oriented. `TightBoxesUnderTransformsAndAnalysisModes` checks `box.m_max.x` is 2.0 for corners (0,0,0) and (2,1,1), so the point overload must really use the two corners as min and max. The display suite's naked-edge test removes `m_F[1]` and calls that the top. So the shared builder must keep the old face order, with face 1 at high z, or that test silently tests something else. The removed private helper had exactly that layout, so I'll model `Box` on it.

The object-type test compares `ObjectType()` of a mesh object against 0x20u. The instance-definition helper puts a `Box` mesh into a two-member block. Both only need a valid mesh, so the rename is enough there. In `RenderMeshPairsAndMeshOfAReference` a box mesh is copied into a local `ON_Mesh joined` and used as a proxy. That needs `Box` to return by value, as `MeshBox` did.

Beyond this file, the display attribute tests, the mirrored-drawing service tests and the document-lookup tests all switch to `Box`. The section test drops its private copy and includes the shared header. Some call sites now fit on one line, so I'll reflow them, for example `SelectionRespectsModes` where the locked mesh is added. After that I'll search for leftover `MeshBox` references and remove the old definition from the SDK support code, so the old helper can't be brought back by mistake.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions on solidity, tight bounding boxes, naked-edge counts after removing the top face, and selection counts are what show the shared builder matches the old one. Those suites should pass unchanged. A failure in the naked-edge or solidity checks would most likely point to changed face order or winding in the shared builder.